The command-line tool cannot reach three parts of the payroll program: reopening a saved pay period the way "Get Pay Period" does, the vacation/holiday/sick day tracker, and the overtime tracker. `calc` also cannot save the period it has just calculated. Anyone scripting or testing those features must still use the main window. I want `calc --save-period`, plus `period NAME DATE`, `vacation NAME` and `overtime NAME` commands that can set those screens' boxes. Each should be able to print JSON. Mistyped or misplaced options should be rejected with a clear message.

Today the parser knows seven commands: new, calc, check, heading, register, export and print. Most options are single-value and land in a `target` string. Two special cases exist: the heading options and the entry fields. `--json` is accepted only for calc and register. Later checks reject options given to the wrong command. None of the new features can be expressed, so the parser comes first. The main dispatch and the command functions sit on top of it.

Adding the commands is mostly table work. `commandWord` gets a case for each new enumerator so its switch stays complete. The command table gets `period` with two positionals, and `vacation` and `overtime` with one each. The usage-style message "expected period NAME DATE" matches the help text. In the positional split, Period puts `positional[1]` into `name` and `positional[2]` into `periodDate`. That mirrors how Print splits its two positionals. `--salary` and `--percent` are plain one-value options, so they fit the existing `target` chain next to `--memo`. `--save-period`, `--clear` and `--new-week` are simple flags like `--json`.

The new part is options that take several values. `--start ACCOUNT N` takes two, `--take ACCOUNT DATE DAYS` takes three, and `--amount ROW T` and `--date ROW T` take two. The target mechanism can't hold these. I could invent a combined syntax such as `--take sick:2024-01-05:1`, but separate arguments read better in shells. A small local lambda, `values(count)`, is enough. It fails when `i + count >= args.size()`, otherwise it copies the next `count` arguments and advances `i`. Each option reports its own message when its values are short. Starts and takes go into vectors in the order given, because applying a take before or after a start gives different balances. Amounts and dates keep their row. The row goes through the existing `rowNumber` helper, and its error says "1 to 53 (1 to 27 bi-weekly)". The frequency narrows that range later, as it does for `--post`. I keep these branches before the entry-field loop so `--date` cannot be mistaken for anything else.

Validation happens after parsing, like the other placement checks. `--json` is now also allowed for period, vacation and overtime. `--save-period` belongs to calc alone. `--start`, `--take` and `--clear` belong to vacation. Any of salary, percent, amounts, dates or new-week outside overtime is rejected with one combined message. Account names are checked against vacation, holiday and sick, with the bad text shown through `quotedExcerpt`. Dates and day counts are left as text here. The commands probably validate them the same way the screens validate typed boxes, which still needs a look.

Outside the parser, a few things must change. The `CommandLine` struct needs the new enumerators and fields. `kUsage` must list the new forms. `main` must dispatch to `periodCommand`, `vacationCommand` and `overtimeCommand`. `calcCommand` must call `SavePeriod` after the calculation succeeds, tell its messages, and return 1 when it fails.

Tests should cover these parser cases:
- A full `vacation` line with repeated `--start` and `--take` keeps both vectors in order.
- `--take` with only two values left fails with its message, and likewise a short `--start` or `--amount`.
- An unknown account fails with the excerpt.
- `--amount 0 x` and an out-of-range row are refused.
- `period NAME DATE` fills `name` and `periodDate`, and `period NAME` alone is rejected.
- `--json` is accepted on the three new commands.
- `--save-period` on register, `--clear` on calc, and `--salary` on vacation are each rejected.
- Plain `calc` parsing is unchanged.